The emulated device screen describes its size, scale, insets, idiom and orientation, but it cannot say which hardware model it is or which system version it runs. Apps that branch on these values cannot be exercised. The screen should report both, and let a test or host change them.

Today a DeviceProfile carries idiom, size, scale, safe-area insets and orientation. Screen exposes each one, and setters such as setSafeAreaInsets and setInterfaceOrientation copy profile_, change one field and hand the copy to setProfile, which tells observers. I add a model identifier and a system version to the profile. The defaults describe a tablet, since pad() is the starting profile. phone() sets its own iPhone model. Operator== has to compare both new fields, because setProfile probably decides whether anything changed by that equality. If it did not, setting the same model again would wrongly notify observers, or a real change would go unheard.

I give setModel and setSystemVersion the same copy-then-setProfile pattern as setInterfaceOrientation. That way a change reaches observers through the single existing path and I write no special notification code. The test should pin down the tablet default model and a non-empty version. It should check that two real changes produce exactly two notifications and a repeated identical set produces none, that the getters return the new values, and that switching to the phone profile yields an iPhone model.